The end-to-end test for action messages, questions and unknown actions leaves two things unchecked. It never shows that an event's action list keeps running after an action whose function cannot be found. It also never runs a script through the execute-script action under secure mode. Function actions are about to be dispatched and given their arguments differently, so the test should pin both. After the unknown action, later actions must still run. A script started by an action, with an argument passed through, must still have both execute_program and execute_shell refused with the usual secure-mode message.

Today the test checks that an unknown action is reported, and that a message box, a question and the refusals for particle bursts and webpages show up. All of this runs with --secure-mode 1 and a prepared answers file that dismisses each error dialog. It does not check that the Step list goes on after action_nonsense. Nothing in it calls a script from an action either. With the action code now caching each built-in's handler and slot count in PrepareAction, and evaluating plain built-in variable reads directly, I want an end-to-end guard on both paths.

I put a code action that prints "played on" right after the unknown action, so its output proves the list continues. Then I add an action_execute_script call on a new script run_it, declared in the project text and written to run_it.kvs. It passes "ls" as the script's first argument, with zeros for the rest. The script calls execute_program(argument0, "", true) and then execute_shell(argument0, ""). That checks both that the argument reaches the script and that each call is refused separately. I do this through PlayJoined rather than a unit test, because the refusal depends on the real command-line flag and the full game load.

Each refusal probably raises an error dialog, so the answers file needs two more "error ignore" lines. Without them the run would likely stall or fail. The test asserts exit code 0 and finds "played on". It then finds "In Secure mode you cannot execute program ls" once and searches again from just past that spot. Both calls must be refused; one message alone would not be enough.